The XML attribute tests carry includes that nothing uses and spend four near-identical assertions on one fact: absent attributes read back as their defaults. I want that tidied to match the other test files, with the same behaviour still checked and failures still reporting every value.

The NumberBooleanAndNameRules test checks an empty XMLAttributes through four separate EXPECT_EQ lines: readInt with -7, readUInt with 9, readHex (which has no default, so 0), and readString with "dflt". It is one claim split into four. The file also includes engine/FileSystem/File.h and tests/support/Sandbox.h, which this test file does not seem to need, since the XML tests work on memory streams. I drop both includes and still need to confirm the file builds without them, and whether <tuple> arrives transitively or needs its own include.

I fold the four reads into a single comparison of std::tuple against std::tuple(-7, 9u, 0u, u"dflt"). That is the pattern the other update tests are moving to. A failure then prints all four values together. The element types have to compare cleanly: the unsigned literals match readUInt and readHex, and the string default compares as a char16_t pointer against whatever readString returns. That comparison probably works only if readString returns a string type rather than a raw pointer, so I check it. Everything the test checks about booleans and names after these reads stays as it is.